The benchmark corpora and the demo study each build CT-like DICOM files by spelling out the same opening group 0008 elements and the same monochrome pixel description by hand. These include the character set, image type, CT Image Storage SOP class and SOP instance UID, and samples per pixel through pixel representation. The CT Image Storage UID is also repeated as a literal. Because the copies can drift apart without anyone noticing, the generated files should come from one shared definition of these elements. The bytes each generator produces must stay the same.

Today ImageHeader writes the preamble and meta with the CT Image Storage UID as a string literal. It then chains the four identity elements (0008,0005), (0008,0008), (0008,0016) and (0008,0018), and later chains (0028,0002) through (0028,0103) with the given rows and columns, followed by the OW pixel data header. CtSlice in another benchmark does the same, except that it hardcodes 512 by 512 and does not follow the pixel module with the OW pixel data header. The demo study has its own kCtImageStorage constant plus GeneralElements and ImagePixels, which repeat the same sequences. Three copies of one definition is the problem.

My plan is to put the UID in the fixture header as a string_view constant next to kExplicitLittle, and to add two helpers to the fixture namespace. One writes the identity elements, taking the SOP instance UID. The other writes the pixel module, taking rows and columns. Both return the DicomBuilder reference so that callers can keep chaining, which lets ImageHeader continue with its date, time and modality elements and append the pixel data header directly. I keep pixel data out of the helper because each caller fills it differently: ImageHeader emits only a header with a length, while CtSlice and the demo write real pixels. I am not folding whole files into one generator because the surrounding elements really do differ between callers.

The order of elements matters. The identity group must still come right after the meta, and the pixel module must still follow (0020,0032), so the output should be byte-identical to before. The demo's local constant has to go, and a using-declaration brings the shared kCtImageStorage into scope instead. A test, or a quick byte comparison, should confirm that ImageHeader and CtSlice produce the same bytes before and after the change for a few indices and sizes.